The configuration thread loads item.xml straight into the dialog's live configuration. The page methods and timers on other threads can read it while it is only half filled, or after a load that failed part way. I want them to see the configuration only once it has loaded completely, and a rejected configuration should never reach what they read.

Right now ConfigFetchThread calls m_config.LoadFromXml directly, so the sections, items and components fill in place while install, uninstall and the timers may already be reading m_config.items. When the load fails, ConfigurationRejected is reported, but whatever was parsed before the failure stays in m_config. My plan is to load into a local config::CheckConfig first. On failure I report and return, and m_config stays as it was. On success I move the base, sections, items, components and appInfo fields across, then store loaded with release as the very last step. I move the fields one by one rather than assigning the whole object because the dialog's record keeps its check results, and because loaded is an atomic, which likely blocks plain copying anyway.

The readers have to match this. The header gains IsConfigLoaded with an acquire load, and install and uninstall return early until it is true. The header comment says fix and check should do the same, and that still needs a look. A test should pin three things: a rejected XML leaves m_config unloaded and empty, install(0) before publication does nothing, and after a good load every published field is present once loaded reads true.